The helper-launching logic in the single-instance test currently lives inside that test only. The helper program is about to gain a window-close listening mode, so a second test needs the same launch-and-read-first-line behaviour. That logic should be shared across test files rather than duplicated.

Right now SingleInstanceTest::startHelper starts CORVANE_SYSTEM_HELPER with the given args. It waits up to 10000 ms for the process to start, then uses QTest::qWaitFor to wait up to 10000 ms until a line can be read or the process is no longer running. It returns the first trimmed line, or an empty string if either wait fails. The helper is getting a "listen <class> <title>" command that prints "listening", or "busy" if it can't listen. A test for the window-close channel will want exactly this launch pattern. Copying it into that test would make two copies to keep in step.

So I'm moving the body into corvane::test::startSystemHelper in tests/system/HelperProcess.h. startHelper becomes a thin forwarder, so the existing test call sites don't change. This file no longer needs QTest, so its include goes away. The shared function has to keep the same behaviour: both timeouts, the empty-string return on failure, and trimming. It also has to account for a helper that exits early, like the "busy" path, which prints one line and returns 1. The CMake setup probably needs a look so the shared header and the helper-path definition reach every test target that includes it.